The tests describe a copy with a flat ten-field `CopyArgs` aggregate: dx, dy, dcx, dcy, sx, sy, scx, scy, px, py. A case such as a mirrored source has to be read against a trailing comment that lists the field order. It is easy to put an x value where a y value belongs, and the mistake stays silent. The request should say each axis once, giving its corner, extent, source corner, source extent and phase together. The tests should keep their current expectations. This end-to-end host test, which builds its expected images from the model, has to follow that form.

Today this end-to-end host test builds every expected image by passing a `CopyArgs` to `Expected`, together with the output width and height. `Expected` then draws the model's result into a fresh `io::Image`. There are three places where the literal is written out. The first is the no-options run, which takes the whole 1440 x 1080 frame into 640 x 360. The second is the table of field-edit cases. The third is the show test, whose last render mirrors horizontally from 639 with extent -640. The literals are ten positional integers in the order dx, dy, dcx, dcy, sx, sy, scx, scy, px, py. The table carries that order only as a comment on the member.

The problem is readability and the risk of swapping values. The x and y values of each quantity sit next to each other, so one case spreads a single axis across five scattered positions. The model and the other test files are moving to `CopyRequest`, which holds an `x` and a `y` axis. Each axis has `corner`, `extent`, `sourceCorner`, `sourceExtent` and `phase`, which is the same grouping the unit test's `Copy` helper unpacks for `CopyNearest`. This file has to change to match, because `Expected` takes the argument type directly.

I could keep `CopyArgs` and convert it at the edge, but that would keep the confusing order in exactly the place people read cases. Instead I change the parameter of `Expected` to `const CopyRequest&` and rewrite each literal as two brace groups. Each group is an axis in the order corner, extent, source corner, source extent, phase. The type now shows the order, so the comment on the table member goes away.

The work is a mechanical regrouping, and the risk is in the mirrored and phased cases. Take "mirrored both ways": it was 199, 149, -200, -150, 0, 0, 200, 150, 0, 0. It becomes x {199, -200, 0, 200, 0} and y {149, -150, 0, 150, 0}. Take "mirrored source, scaled": it was 0, 0, 300, 45, 180, 0, -120, 90, 0, 0. It becomes x {0, 300, 180, -120, 0} and y {0, 45, 0, 90, 0}. Here the negative source extent stays on x and the source corner of 180 stays on x. For "phase", 100 goes to x and 40 goes to y. In the show test, the destination corner 639 and the extent -640 go on x, and y is an ordinary 0, 360, 0, 1080, 0. I check each case one field at a time against the `--set` strings next to it, for example "src x=180" and "src cx=-120". Those strings stay the same, so they act as an independent check.

The other test files that use this type have to change the same way. The video host test's `ExpectedStream` and its case tables need it. The geometry test, which now uses an expected-frame helper and a shared guarded buffer, needs it too. So does the unit test, which keeps the twelve-argument `CopyNearest` call in one place. Any helper elsewhere that still takes `CopyArgs` probably needs a look as well.

No behaviour should change. The tests should still compare the output pixel for pixel against the model, expecting `Mismatches` to be zero. The no-options test should still check the closing line "input 1440x1080, output 640x360, 1 frame, ". If a regrouping slipped, these comparisons would fail, because the `--set` edits given to the host would no longer match the request given to the model. That makes the existing tests a good guard for this change.